In the numeric edits that carry the key filter, Tab and Shift+Tab do not move the focus on. Escape and Ctrl shortcuts such as select all, copy and undo also do nothing there. Keyboard users get stuck in these edits. They should behave like any other edit and still refuse letters and other printable non-digits.

In a numeric edit, `EditKeyFilter::eventFilter` lets through only Backspace, Delete and keys whose text is empty. Everything else but the separator in a whole-number edit goes to `AcceptsNumeric`, which accepts only a single digit or the regional decimal separator. Tab, Escape and Ctrl+A carry control characters as their text, so the filter eats them. That is why the focus cannot leave by Tab or come back by Shift+Tab, and why the Ctrl shortcuts fail. Adding more named keys to the exemption list would be whack-a-mole. The rule should be that a numeric edit refuses printable characters other than digits and, when `decimal_` is set, the separator. Anything below 0x20 and DEL pass. I'll check every character of the text instead of demanding size one, and fold the whole-numbers case into `AcceptsNumeric` through a `decimal` parameter. That removes the separate separator check, and `eventFilter` reduces to `numeric_ && !AcceptsNumeric(...)`. Enter handling stays first and unchanged.

A test should cover every edit that has the filter installed, using key events only. Clicking in, Tab moves the focus away and Shift+Tab returns it. Ctrl+A selects all. A number edit still takes digits only. The test should also check that its table matches the edits the filter is really installed on.